The source tree's formatting is inconsistent with the project's clang-format style. Functions and variables inside anonymous namespaces sit flush left instead of being indented, some long expressions run past the column limit, and brace-initializer spacing varies between files. Reformat the affected files so they match the configured style, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this file the anonymous namespace holds two helpers. capgetEffective asks SYS_capget for the calling thread's capability sets and joins the two 32-bit effective words into one quint64. statusEffective reads /self/status under procRoot and hands the contents to parseCapEff. Both bodies are written flush left, while the configured style probably indents namespace contents. That would explain why the other files being reformatted alongside this one (the paths helpers, the message-box helpers, the save-file helpers) gain the same indent. They also get wrapped long lines and spaces inside brace initializers.

I am running the formatter rather than hand-editing, so the result matches the config exactly and stays reproducible. Only whitespace changes. Tokens, names and logic stay the same: the effective-word combination, the nullopt returns, and the status-file path. No code depends on the whitespace, so no other changes are needed. The existing tests for capability reading and parseCapEff should pass unchanged. A format check in CI would keep the style enforced from now on.